The holdall's key names, version strings and settings identifiers must match, byte for byte, what other programs' files and older installations already hold. Nothing checks their literal values today, so a typo or rename would quietly lose users' stored preferences or break compatibility with those files. I want the current values pinned so that any accidental change fails loudly.

The existing tests in this fixture exercise behaviour. Without settings, readBool with kKeyEnableBalloonMsg returns its default, and readInt on "/TrayWnd/x" returns 17. Those tests pass the constants by name, so they would keep passing if a constant's string changed. These strings are an external contract, though. The organisation and application names locate the settings store. The legacy names, such as the old "VPNClient" application, "/enableBaloon" with its odd spelling, and "/preferredLanguage1", must stay exactly as older installations wrote them. The "utHold…" keys and the version strings are probably read by other code outside this file. A silent "fix" of the misspelled legacy key would orphan stored data, so that is the edge case I most want to guard.

Instead of writing one test per constant, I am adding a single KeysAndNames test that builds a table of constant/expected pairs and compares each with EXPECT_STREQ. That keeps the list easy to read and extend, and a failure still names the mismatched value. Comparing with STREQ checks content rather than pointers, which is correct for const char* constants. No production code needs to change. The test only pins the values that exist today, including the default service address "127.0.0.1" and the three dotted version numbers.